The compare benchmark can only load the Quillon II build fixed at compile time. Its only evidence that a change kept the sound is one hash per program. When I optimise the reverb and the hash moves, I cannot tell whether the sound really changed or only the last bits of a few samples differ. I also cannot measure two builds side by side without rebuilding the benchmark.

I want two things from the environment. The first is a way to point the benchmark at another plugin file. The second is a way to have it write each program's rendered samples to a folder, so that two builds can be diffed sample by sample.

Today `main` builds `CInstrument quillon(PLUGIN_FILE)` from the compile-time path, and it reports that same path when loading fails. `render` plays the phrase in blocks of `kBlock` frames. It tracks the peak and folds the left and right blocks into `m_nHash`, and then `best` keeps the fastest of `repeats` passes. After each program, `lastHash()` is pushed into `hashes`. The hash says "same or different" and nothing more.

The motivation is the reverb work. I am adding a block path that runs each comb line through up to `kMaxBlock` samples. It adds the lines highest first, as `runLines` does, so the sums should match to the bit. If that holds, the hashes stay equal and I am done. If it does not, I need the actual samples to see how large and where the difference is. I also want the build before and the build after loaded by the same benchmark binary, so the comparison is not confounded by rebuilding the benchmark itself.

I will read two environment variables rather than add positional arguments. The usage line already puts an optional other plugin, repeats and a program number in positions, and inserting more would make parsing ambiguous. With `SYNTH_COMPARE_PLUGIN` unset or empty, the code falls back to `PLUGIN_FILE`, so current invocations behave exactly as before. The failure message should print the path actually tried.

For dumping, `render` gets an optional `std::vector<float>*` that defaults to null. The vector is cleared at the start of a pass. After each block, it appends the `n` left samples and then the `n` right samples, the same bytes that go into the hash. The order is deliberately block-interleaved rather than one whole channel after another, because that is the cheapest order to append. The header comment must state it, since any comparison tool has to know the layout, although a plain byte comparison between two dumps does not care. `best` passes the vector only on the last repeat, `r + 1 == repeats`, so it is filled once and the other passes pay nothing. If `repeats` were zero, nothing is rendered and the file ends up empty, which is acceptable.

In `main`, a vector per program is passed only when `SYNTH_COMPARE_DUMP` is set. I then write the vector to `FOLDER/p.f32`, where `p` is the program index. If `fopen` fails, I skip the file silently rather than abort the timing run. The folder is not created; the user supplies an existing one. The other instrument is never dumped, since only Quillon builds are being compared. The single-program path taken with `only >= 0` does not dump either, which seems fine for profiler use. The append does add a little time inside the timed loop, but only on the dumped pass, and timing there is outside the instrument's calls anyway.

To check it, I run with no variables and confirm the output is unchanged. Then I dump from two builds into two folders and confirm that the files for each program are byte-identical exactly when the hashes agree. Each file's size should be frames × 2 × 4 bytes.